When a student's own entry in the student list is damaged (for example zeros left by a crash) and a later mend removes it, the session records for that student are held back for good, as if the student had been deleted. The student then loses their results. I want those results filed under the student's number, where their earlier results already are. This should happen only when nobody else holds that number (and class) and the list has stayed unchanged. Both the student and the teacher should be told why the results carry no name. Where a record is kept back for a damaged list, the message should say what a mend would mean for the results.

Today LoggedInStudentListed and LoggedInStudentGone allow a record only where the list holds the student's number and name (and class, on a network). A list that lacks them is taken as proof they were deleted or renamed, once a whole list has shown it left unchanged. When a mend takes out the student's damaged record, the mended list lacks them, so every later record is refused. That is the cause: the code cannot tell "removed by a mend of damage" from "deleted by another copy".

I want to track, across reads, the student's place in the list. It is damaged if their own record or a read lacking them was damaged. It is gone if a whole list gave their number to someone else. A whole list that then lacks them, with nobody under their number, may file under the number. To guard against a list being rewritten, LoggedInStudentGone gives success only when the reads agreed for all of `unchangedFor`. The append then asks LoggedInStudentListed again under the lock. A student seen gone from a whole list never qualifies. I am not loosening the general "missing means gone" rule, because that would file deleted students' results under a number someone else might get.

Two notices follow from this. FiledUnderNumberNotice explains the nameless filing. RunKeptThroughAMendNotice is for a kept-back record whose message offers a mend. It has to warn that the results then go under the number unless someone else is listed there by then. Both need shell wrappers that return empty without logins.

The logins must reset the tracked place, and the save path must pass the notice on. Tests should pin three cases. Damaged, then mended without her, gives appended, and LoggedInStudentListed still holds under the lock. Damaged, then her number given to Bob, gives kept with a clear message. Damaged, then mended back, still appends.